The simulator's network controllers all answer UDP 30311 datagrams from one socket bound on the any-address. A client therefore sees replies from whatever address the kernel picks, not from the controller itself. Each controller should answer only requests addressed to it or broadcasts covering its network, and reply from its own address and port 30311, as real hardware does.

Today ServeDatagrams reads each datagram with recvfrom on m_udpFd and offers it to every network controller, whatever address it was sent to. The answers are queued with only the sender's address and port, and SendDueDatagrams hands them to sendto on that same any-bound socket. So the source address of a reply is left to the kernel, which is why the terminal tests could only check a "10.231.0." prefix. To fix this I need each request's destination address, and a way to send from a chosen source address on the shared socket. Binding one UDP socket per controller would clash with broadcasts and with controllers added after Start. Keeping the single socket and putting the receive and send details in a small helper module also lets the raw socket includes go.

A controller answers if it Hears the destination, meaning its own address or a broadcast its mask covers. I take the controller's OwnAddress before AnswerDatagram, because a command that moves the controller must still be answered from the old address. OutgoingDatagram gains a source field. The header comments and the config's address comment need updating to match. The tests should expect exactly "[Received from IP Address:10.231.0.2, UDP Port:30311]".